The tool's --json output is only partly checked. Tests look for substrings or flattened facts but never confirm that a run's document follows tamo-sound.schema.json. The exit-status case table also lives privately in one test file, so other subjects' tests cannot add failure cases to it. Every --json run in the tests should be held to the schema. Each area should be able to list the exit statuses it causes next to its own tests.

Today ExitCase, its PrintTo and the ToolExitStatus fixture sit in an anonymous namespace inside the exit-status test file. Only that file can instantiate the suite, so checks like config_missing's exit status 12 end up gathered there and not next to the subject they test. I'm moving the struct, PrintTo and fixture into the shared ToolTest header. The TEST_P stays in tool_exit_status_test.cpp, and each subject's file can run INSTANTIATE_TEST_SUITE_P with its own table. PrintTo has to become inline because the header is included by several translation units.

Separately, ToolTest::tool will pass every --json run's standard output through a new expectValidJson. It fails unless the output is one JSON document that follows the schema. The header comments on tool() and expectValidJson both need to say this. Putting the check inside tool() covers every JSON test, including the new usage-error case, with no per-test call. expectValidJson still needs to be declared publicly so tests can call it directly. The implementation and the schema loading still need a look in the .cpp. Tests should confirm that usage errors under --json also validate.